Each API service currently builds its client with no tie to the session of the database it works with. Services should instead run on that database's session, so that calls to the equipment endpoint carry the right session. The equipment provider is one of the places that must follow.

Today EquipoProvider's constructor takes the AppDatabase, initializes only the base QObject and _repositorio from it, then calls cargarEquipos inside a try block. Its _servicio member is probably default-constructed. That no longer compiles, because EquipoService now requires a SesionActual& and has no default constructor. The session belongs to the database, so the provider can get it from the db it already receives with SesionActual::de(db). I prefer that to adding a session parameter to the provider, which would push a new argument onto every caller. EmpresaProvider and ServiciosEnvio follow the same pattern.

The header has to be included. The member order does not matter here: _servicio is built from the db parameter, not from another member. It should also be built before cargarEquipos runs in the body, and member initialization guarantees that. I still need to check the provider's header and its tests. A test should check that a provider built on a given database sends its equipment requests through that database's session.